The statement tests build their odd cases by patching rows after inserting them. The "bonus that is no number" employee is inserted as an ordinary April employee. Then UPDATE statements move that employee's bonus and days to March, and the days are found only as "the last Sotr row". That fixture breaks silently if anything is inserted in between. The three "missing a row" employees are also spelled out three times.

I want the fixture to say each case directly, with nothing that depends on row order. The error check and the comments should also be tighter.

Today `initTestCase` builds salary staff through a local `paid` lambda. It adds a Sotr row, one Stavka, an April 2013 Premia at the first moment of the month, and OtrChas at 2013-04-30 23:59:59. April is hard-coded. The bad-bonus case is therefore built backwards. "Ошибкин" is inserted as a normal April employee. An UPDATE then rewrites the Premia date to 10 March 2013 and sets the bonus text to 'много'. A second UPDATE moves OtrChas to the same date, and it finds the employee by `(SELECT max(ID) FROM Sotr)`. That second statement is the fragile part. It only works while Ошибкин is the last Sotr inserted. It carries no IDSotr parameter, so nothing ties it to the row the first UPDATE touched.

The simplest fix is to let `paid` take the month, with a default of 4 so every existing call stays as it is. With that parameter, the bonus goes at the first of the month. The days-worked moment is computed as the first of the month plus one month minus one second, which gives the month's last second for any month. For April this still lands on 30 April 23:59:59, so the April rows don't move. Ошибкин then becomes a single call with bonus "много" and month 3, and both UPDATEs go away. The days now fall at the end of March instead of the 10th. That is still inside the month the "bonus of letters" row picks with 5 March, so the statement should still see the row and fail on the text.

The three "without a bonus / days / rate" employees follow the same pattern each time: insert a paid employee, then delete one table's row. I'll run that as a loop over the three table names and splice the name into the DELETE. The table name has to be formatted into the SQL text because it can't be a bound parameter. That is acceptable here because the names are fixed literals. All three will share the name "Без строки". That is harmless because none of them appears in any salary statement. They also have no position, so the employee statements skip them too.

In `salaryStatement`, the error branch asserts the message first and then, separately, that `query_` is inactive. I'll fold the inactive check into the same QVERIFY2 condition, so a failure prints the message either way, and the early return becomes a bare `if`. The data row gets the name "bonus of letters fails" instead of a separate comment. Several comments get shorter. The one describing the salary staff moves above `initTestCase`.

In the employee-statement rows I'll drop "pay slip: other case". Case-insensitive matching is probably already covered by the "position: other case" row and the like. Before deleting it I should check that the pay-slip search doesn't have its own case handling that only that row exercises. The "no wildcard" pay-slip row stays.

The test must keep pinning down the same behaviour. The April statement must return the expected rows in Russian name order, and May must be empty. The 2014 April must show only the later rows. Each of the three incomplete employees must be absent. The March picker must raise an error containing "много" and leave the query inactive. Other fixtures change in this pass too, for example `addPaidStaff` is no longer in ExportFixture. None of that should touch this file's expectations.